Printed receipts come out with bare numbers and no currency sign. They also end in a blank "Served by: ____" line that staff have to fill in by hand, or that is just left empty. We want the amounts to carry a currency sign. By default that should be the system's own sign, but the shop should be able to set a different one in Receipt Settings. The "Served by" line should print a real name: one set for the till, or else the login's name. The shop should also be able to turn that line off completely. Receipts should look finished without anyone having to write on them.

The receipt settings dialog has three fields: shop name, footer line and paper. Its settings() call builds a ReceiptSettings from exactly those three. The printing side hands in amounts without any sign. It always prints "Served by:" followed by an underscore blank, because ReceiptSettings carries nothing about currency or who served. To get signed amounts and a real served-by name, the settings need three more values. One is a currency string. One is a served-by name. The last is a flag for whether to print the served-by line at all. They load and save under their own keys, and the flag defaults to true when nothing is stored. The dialog has to edit all three.

For currency I use a plain line edit rather than a combo of known symbols. Shops write their sign in all sorts of ways, and an empty field has a clear meaning: fall back to QLocale().currencySymbol() at print time. The placeholder should say which sign that fallback will be. When the system locale has no symbol, the placeholder should say instead that amounts print without a sign. That way the empty field never misleads. The formatting itself, including the C-locale case and negative amounts, belongs in the print code's amountText.

The served-by line gets a checkbox and a name field. The field is enabled only while the box is checked, and it follows the box through its toggled signal, so an unchecked box visibly disables the name. An empty name means the login's name is used. The constructor therefore needs the login name passed in, so the placeholder can show it. When there is no login name, the placeholder asks for a name for this till. The caller in the receipt commands has to pass shoplocation::loginName for the shop's database path. At print time the same fallback applies whenever the flag is on.

Both new text values are trimmed in settings(), so stray spaces don't count as a real sign or name. An all-blank entry then falls back exactly like an empty one. The order in the returned aggregate has to match the struct's field order: shop name, footer, paper, currency, served by, print-served-by flag. The header's constructor signature and member declarations change to match. The opening comment no longer says "three fields". I give the new widgets object names txtCurrency, chkServedBy and txtServedBy, in line with the existing ones, so tests can find them.

Tests should check that the dialog opens with the stored values. They should check that the served-by field is enabled exactly when the checkbox is checked, and that this follows toggling. settings() should return trimmed currency and name text along with the checkbox state. The placeholders should name the login, or the local sign, when those exist. On the print side, a test should confirm that no "Served by" row appears when the flag is off.